The naming-template editor's delete button needs test coverage that proves it removes only the selected template. The current delete test starts from a single template, so a delete that wiped every template, or the wrong one, would still pass. The test should use several templates and check that the right ones survive, that the placeholder comes back, and that delete is disabled again afterwards.

Today deleteSelectedShowsPlaceholder starts from an empty store, adds one template with "Vorlage hinzufügen", clicks "Vorlage löschen" and expects f->stored() to be empty. With one entry, "remove the selected template" and "remove everything" look the same, so the test pins nothing about which entry goes. The edit test, addTwiceAndEdit, already builds a richer state: the default "Belege", two added templates, and the one at list row 2 renamed to "Rechnungen" and still selected. I can reuse that state instead of building a second fixture.

I merge the two into addEditAndDelete. Early on, with only "Belege" stored and the placeholder showing, I check that remove is disabled, since nothing is selected. At the end I click remove once. Exactly two templates should remain, and stored().at(1) should be "Neue Vorlage". That proves the renamed, selected entry is the one that went, while the default and the other new template stay. After that the view should show the placeholder again and remove should be disabled. This is the edge case of deleting while other entries still exist. Whether the current code actually passes this probably needs a look at the view's delete handler.